On the picture viewer screen, Tab jumps through the bottom buttons out of step with how they sit left to right. Enter on the picture list also does nothing useful, though a double-click opens the picture. Keyboard-only pupils need Tab to follow the buttons in order and Enter on the list to open the highlighted picture.

The screen lays the buttons out in one row: Command1, Command2, Command4, Command7, Command3. Tab, though, probably follows the order the widgets were made, so Command3 comes before Command4 and Command7. Only the tail needs fixing, so I pin Command4 → Command7 → Command3 with setTabOrder and leave the rest as it is. On File1, only itemDoubleClicked opens a picture. Enter goes through the window's EnterKey handling, which knows about a sending box and buttons but not a list. I could hook QListWidget::itemActivated instead, but that also fires on double-click, and Enter is probably caught by EnterKey before the list sees it. So I give EnterKey a per-control action and register File1 to run File1_DblClick. I still need to check how File1_DblClick behaves with no current item.

The test should start focus on File1 and press Tab six times. It expects Command1, Command2, Command4, Command7, Command3, then File1 again. Then Return on File1 should emit pictureLoaded once and put the picture's name in Text2 with its colour shown. The viewer should stay visible, and Form09 should not be showing, so Enter does not reach some other button.